Loading a configuration from a directory path is only rejected once reading it fails. Whether that happens, and how, may differ by platform. It should be rejected up front, before any reading, while keeping the same error message users already see.

Today the doc for `CfgFile::load` says a directory is let through the pre-read check. The path is opened, and the error comes only when reading it fails. Every other non-regular file, and any file over 64 MiB, is refused before reading. That leaves directory handling to whatever the stream does on a directory read, which probably varies by platform. I could add a separate "is a directory" message. Instead I'll fold directories into the existing "not a regular file" rejection but keep the wording users already get, the read failure's line. That way the output does not change, only when the check happens.

The implementation of `load` needs the matching change, and its message choice needs care. Reading can still fail for other reasons, so the "reading fails" clause stays. A test should load a directory path and assert the exact read-failure message. It should also check that nothing is passed to the observer, since nothing gets read. Tests for oversized and special files should keep passing unchanged.